The Record Session and Record Audio options on the options page take effect from the next session. Today neither choice is kept between sessions, so start-up never sees it. Both settings should be saved with the other logger parameters and restored when the plugin loads again.

At present saveToXml writes checkCalls and checkAudio as attributes of the parameters element, and only when they are on. restoreFromXml reads each one back with restoreOption. The new recordSession and recordAudio atomics are set to false in initialise and are changed by the options page. Start-up reads recordSession to decide whether to record, but nothing saves it. A user who turns it on therefore loses the choice at reload, which is the only moment it matters. The plainest fix is to add both names to the same pair list in saveToXml and to add two restoreOption calls. I want no new element and no separate format, because these are the same kind of boolean as the check options.

On the edge cases, an option that is off writes no attribute. This probably relies on restoreOption treating a missing attribute as off, or on initialise having reset it first, and I should confirm which. A test should turn both options on, run saveToXml and then restoreFromXml, and find both still on. It should also check that a saved state with the options off leaves out both attributes and restores them as false.